Refreshing the drive list goes wrong for a removable drive whose row is busy running a job. Its row gets set up a second time instead of being left alone. Busy rows should stay exactly as they are, and only removable drives with no row at all should get a new one.

InitialiseFrames first removes the frames of every drive in `collected` and rebuilds each one with its saved ProjectIndex. It then walks the mounted volumes and calls InitialiseFrame(drive, 1) for every removable volume whose drive is not in `collected`. `collected` probably holds only the rows that are safe to rebuild. A row that is running a job is skipped there on purpose so it can keep its state. Because that row is not in `collected`, the later loop treats it as a new drive and initialises a frame for it anyway. That likely gives a duplicate row or resets one mid-job.

The real question is whether a frame exists, not whether the drive was collected. So I will test FindFrame(drive) == nullptr instead of searching `collected`. This covers both cases: rebuilt rows now exist, and busy rows were never removed. I should check that FindFrame compares drives in the same WithSeparator form. A test should refresh while a removable drive has a running job and assert that it still has one row with its job untouched. It should also check that a newly mounted removable drive gets a row with project index 1.